Scrolling the mouse wheel over a combo box, spin box or date picker that lacks the focus no longer changes its value, but the box still takes the focus from wherever the user was. Such a wheel should leave both the value and the focus alone, in every window.

Today the constructor installs a `WheelNeedsFocus` filter on the application. It walks up from the receiver to the first date picker, spin box or combo box and eats the wheel unless the focus is on that box or inside it. That stops the value from changing. But a real, spontaneous wheel is probably handled inside `QApplication::notify` before application filters run, and there a widget with wheel focus policy, such as a combo box, is given the focus first. So the focus still jumps. Another filter cannot fix this, because it runs too late.

I will make the check in `Application::notify` before calling the base class. If the event is a wheel and the receiver is not allowed it, I ignore it and return true. I will turn the filter into a plain predicate, `wheelReaches`, with the logic inverted. It returns true for receivers that are not widgets and for widgets with no such box above them. The header then needs only a forward declaration of QObject. The test must send the wheel as spontaneous, as real mouse input is, because the focus step only applies then. It should assert that the focus stays on the previously focused widget and that the combo box index and the date are unchanged.